Reading a shared append-only file, such as the update journal, loads the whole file into memory at once. That gets worse without limit as the file grows. Such a file should be readable in bounded memory whatever its size, and something that is not a regular file should be refused with a clear error.

Today ReadAppendedFile returns one std::string holding the whole file. On POSIX it is just ReadFileBytes. On Windows it is ReadWhole with write and delete sharing. A journal that other processes keep appending to has no natural size limit, so every read costs memory in proportion to its whole history. Passing ALimit would not help, because that would cut records off rather than read them all. I'll turn it into a reader that hands the file to a callback in pieces of at most kFilePiece (64 KiB), in order. The callers, probably the journal parsing, then have to become incremental. That is why the parser is being reworked to Feed pieces and Finish at the end. It also has to cope with a record split across two pieces, or left partly written by an append still in progress.

Opening no longer goes through ReadWhole, so each platform has to do its own checks. POSIX opens with O_NONBLOCK, so that a FIFO cannot hang the open, and then rejects non-regular files with fstat. It also retries read on EINTR. Windows rejects handles whose GetFileType is not FILE_TYPE_DISK. Errors should still be raised as EError, the way ReadFileBytes raises them. Tests should cover a file larger than one piece arriving complete and in order, an empty file making no calls, and a non-regular path being refused.